At start-up the program only brings up the log and the shared common data. The game itself never starts. The shared board, view, player and keyboard state is never created. The physics, input, computer-steering and graphics workers, and the periodic redraw, never launch. Nothing takes the waiting threads through their first requests, so the window, physics and the green player never come into play. The main start-up routine logs the settings report and then "Zadania uruchomione" with no work done. Start-up should create everything in a workable order and bring the threads up one after another. A thread that refuses a request should be reported as a start-up error, not ignored.

Right now static_initialisation discards argc and argv, launches the log and calls common::initialise_common_data, and does nothing else. multiplayer_tolvaran logs the settings lines and then announces that the tasks are running. Its catch-all block writes an error line with main_error_prefix. So nothing creates the state monitors or the workers, and the message "Zadania uruchomione" is not true. That missing wiring is why the game never starts.

Order matters. I keep the log first and hold on to the log_thread reference so it can be handed to the other parts. Then come the common data and the shared monitors: board_state, view_state, players_state and keyboard_state. Every worker's world takes references to these, so they must exist before any thread does. board_state needs the log because, as I understand it, the board monitor seeds its serve generator and owns the brick generator. Time needs a decision. The threads can share one steady clock. Sleepers should not be shared, because each one adapts to its own thread's wake-ups. So physics, input and redraw each get their own precise_sleeper as a file-local game_object. The computer steering gets only the clock. Graphics needs argc and argv, which is why they stop being discarded.

Launching and starting are separate steps. Each worker is created and launched but then waits at its first request. The handshake runs afterwards on the main thread inside multiplayer_tolvaran, so it falls under the existing try/catch. Graphics starts and the main thread waits until the window is ready. Next, physics is initialised and started. Then the green player's "Komputer" menu entry (424) is invoked on the main thread, and input starts last. The log lines in between stay in the program's Polish style. I considered running the handshake inside static_initialisation. I rejected it because failures there would bypass the start-up error reporting.

Each request returns a bool, false when the target thread has already ended. If I ignore that, start-up would continue against a dead worker. A small require helper throws common::request_refused, naming the request and saying the thread has ended. The catch-all then logs it with main_error_prefix, and the remaining steps are skipped. The handshake order also matters: wait_ready must succeed before physics starts, and the menu call must come before input starts.

Separately, runtime_log::sink gains a pure virtual flush. That means log_thread's flush becomes an override, and the test recording_log needs a trivial flush returning true. Tests should pin down three things. First, a refused request produces exactly one error entry carrying the prefix, and no "Zadania uruchomione" after it. Second, with all requests accepted, the info lines come out in order, ending with "Zadania uruchomione". Third, the handshake steps run in the order graphics start, wait_ready, physics init, physics start, menu, input start. That last test is probably best done with fake workers if they can be injected.